The sample-file test in the dashcam test suite has its own parser for the 120-byte telemetry blocks, with hardcoded field offsets. That parser duplicates the layout knowledge the player's extractor already has, and it checks byte-for-byte decoding that another test already covers. When the block layout changes, both places have to be kept in sync, and they can drift apart without anyone noticing. The sample test should only check that the fixtures are consistent: expected-text files exist exactly where the manifest says, they have the right line counts, and each file carries the right number of camera blocks.

Right now `blocksIn` scans a file for occurrences of the "velmortech" identifier, ending the scan at the first one found earlier than offset 32. It steps back 32 bytes to the start of the block and stops once a block would run past the end of the data. It then pulls status, hemispheres, date, time, position, speed, heading, altitude and the three g-axes out of fixed offsets, using `qFromLittleEndian` for the ints and floats. For each manifest entry, `expectedTextIsWhatTheFileHolds` renders every block through `toTrackLine`, passing the gps-index flag from the manifest layout, and compares the result against the `.expected.txt` lines. So this test holds its own private copy of the block layout. Those offsets are exactly what the real extractor is supposed to own. If the layout changes, this test and the extractor can disagree, and the test will fail or pass for reasons unrelated to the fixtures.

The decoding check itself belongs somewhere else. My understanding is that tst_KoTrackExport runs the player's actual extractor against these expected files. That still needs a look to confirm it really compares every line. If it does, this test only has to confirm the fixtures themselves are well formed. I'll add a short comment pointing there so the narrower scope is clearly deliberate.

I considered keeping the parser and sharing offsets with production code, but that drags the extractor's internals into a fixture sanity check for no gain. Counting identifiers is layout-blind and can't drift. `identifiersIn` returns the number of "velmortech" occurrences in the file, or -1 if the file can't be opened, so a missing sample shows up as a mismatch and not as zero. One difference is worth knowing about. The old scan ended altogether at a match earlier than offset 32 and stopped at a truncated final block, while a plain count includes both. For well-formed fixtures the two should agree, and if they ever differ, that is a fixture problem worth surfacing anyway. With the parser gone, the `QtEndian` include has nothing left to serve.

For each entry, the test should pin down three things. The expected file exists if and only if `samples` is greater than zero. The expected file holds exactly `samples` lines. Because `lines()` returns an empty list for a missing file, that line check also works for zero-sample entries. When there are samples, the identifier count equals `samples`. The two standalone assertions stay as they are, with their numbers carried over. The transport stream carries 10 blocks but no track, and 2019_0801_101500_001A.MP4 carries none.

I'm renaming the test to `expectedTextBesideEveryTrack`, since it no longer claims the text matches the bytes. Nothing else in this file should depend on `blocksIn`, but I'll check that before deleting it. If `KoDriveSample` was only needed here for the parser, its include may become unnecessary, so that's worth checking as well.